The test for the message dialogs (the "wrong answer" alert and the About box) checks each window's size, its picture, the button caption and the default state, but not where the picture and the close button actually sit inside the window. A layout regression could move or resize them and nobody would notice. I want the test to pin the exact geometry of the picture and the button for both dialogs, whether closed by Enter or by the window manager. The About picture's odd one-pixel overhang past the window edge should be captured exactly as it is.

Right now the data-driven test feeds each row a window size, caption, art size, accessible role and title, then checks that the window is centred, that "Image1" scales its contents, the pixmap size, the button caption and whether the button is the default. Nothing says where the label or button end up. The dialogs are fixed-size windows, so their child geometry is deterministic, and the test is the right place to freeze it.

I'll add another column to the data table holding a list of rectangles, picture first and then button, and compare it against a list made from image->geometry() and window->button()->geometry(). Comparing the two as one list keeps it a single QCOMPARE, so a failure prints the first rectangle that differs along with its index, which beats two separate checks. For the wrong-answer row the picture is 0,0,225,350 and the button 0,352,225,57. For About the picture is 0,0,319,444 in a 318-wide window, so it goes one pixel past the edge. I'll record that as it is and say so in the column comment so nobody takes it for a typo. The button there is 0,445,317,49. Both rows exist for byEnter true and false, and since the geometry doesn't depend on how the dialog closes, the same values go into both.

The column goes right after "size" in both the addColumn list and the QFETCH order, and each newRow has to stream values in that same order. I'll wrap the QList<QRect> literal in parentheses inside QCOMPARE so the braces don't break the macro arguments. QList<QRect> should print readably on failure, but I should confirm the metatype works with addColumn.